Two problems with how the report engine writes files. When the delivered layout file in the working directory is empty or damaged, it is left in place and reports keep failing. Saving to a file (destination 2) always overwrites a pay slip already there, with no way to refuse.

Wanted: a broken layout is set aside under another name, never deleted, and the delivered layout is written fresh, with the clerk told what happened. A sound layout belonging to the firm stays untouched. Callers can also choose to keep an existing saved pay slip and get a clear error instead of an overwrite.

Right now ensureDeliveredLayout returns void and writes the delivered layout only when rkv.rpl is missing. Any existing file, even an empty or corrupt one, is left alone, so a damaged layout sticks around and nobody is told. I'll keep the rule that a sound file is never touched. A file found empty or unreadable gets moved aside under a new name and a fresh copy is written. Moving it rather than deleting means the firm never loses anything that might still be theirs. The function will return a QString message for the clerk, empty when nothing happened, so the caller decides how to show it. I'll need to look at every caller of ensureDeliveredLayout so they pass that message on.

For destination 2, I'll add setReplaceExisting, stored in m_replaceExisting and defaulting to true so current callers behave the same. When it is false and the output file exists, the run fails with OutputExists. The neverOverwritten test should now use a valid layout that differs from the delivered one. It should check that the returned message is empty, the bytes are unchanged, and the directory holds only rkv.rpl.